Column facts are currently split between two headers, and both put their names in the same `colunas` namespace. One holds full column lists used to build SELECT and INSERT text, such as the RP_VENDAMP list. The other holds length limits and value bounds used to truncate and check data. Because both read as `colunas::…`, a reader cannot tell from a call site whether a name is a column list or a size limit. The two kinds should be clearly separated, with each kind identifiable by its own name, and no change in behaviour or output.

This benchmark program includes ColumnLists.h and uses `colunas::kRpVendaMP` in two places. It first copies one month's block of RP_VENDAMP rows into eleven other months and stations. For that it builds an INSERT … SELECT from the full column list. It also takes the part of the list after "ESTLOCAL, " (find plus 10 characters) as the columns to copy unchanged. Other files use ColunasRelatorio.h for widths such as `kLoja`, `kTipoPedido`, `kUnidadeMedida` and `kMaiorQuantidade`, and for helpers such as `texto` and `passaDoMaiorValor`. Both headers use the namespace `colunas`, so the qualifier tells a reader nothing about which kind of constant it is.

I am giving each header a name that says what it holds. Column lists move to TodasAsColunas.h under `todasAsColunas`. Sizes and bounds move to TamanhosColunas.h under `tamanhos`. The code also suggests merging everything into one header. I am not doing that, because files that only truncate and bound-check values (the RegrasQuantidade and ParamRelatorio sources) would then pull in long SQL lists, and the namespace would stay ambiguous. Keeping two headers with distinct namespaces makes every call site self-describing. Files that need both, like the INSUMOS rebuild, include both.

In this file only the include and the two qualifiers change. The new include goes in alphabetical order after TestServer.h. The string contents must stay identical, because the substring step depends on "ESTLOCAL, " being present. It probably also depends on the list beginning with CODIGOVENDA, CNPJ and ESTLOCAL, since the SELECT supplies exactly three expressions before `demais`. I am also re-wrapping the `executeDirect` argument list and the long `printf` call to fit the line width. The arguments and their order stay the same.

Every other user of `colunas::` has to move to the matching namespace. That covers the consolidation query and its overflow message, the report parameters, the quantity rules and the INSUMOS rebuild. The project should then build with no `colunas::` left anywhere, and the old headers should go away so nothing keeps using them. A test should check that the benchmark's generated INSERT text and row counts are unchanged, and that the existing consolidation and truncation tests still pass without edits.